The startup test that occupies the gateway port with another listener is flaky. When earlier tests in the same run have just used that port, the test's own bind can fail before the gateway is even launched. It should then bind reliably, so the test really checks the gateway's port-conflict failure path.

The test PortTakenByAnotherListener_PrintsIedIsOkFailure_Exits254 opens a plain TCP socket, binds it to INADDR_ANY on kGatewayPort and asserts that bind returns 0 before listening. Earlier tests probably connect to the gateway on that same port. Their closed connections can still be in TIME_WAIT, and without SO_REUSEADDR the kernel then refuses the blocker's bind. The ASSERT_EQ fails, and we never reach the behaviour under test.

The direct fix is to set SO_REUSEADDR on the blocker fd before bind. I prefer that over sleeping or picking a different port, because the test must hold exactly the gateway port. On Linux, reuse-addr allows binding past TIME_WAIT, but not past an active listening socket on the port. A second active listener still conflicts, so the gateway should still fail to bind and the test still checks the exit code and the failure message. The setsockopt return value can go unchecked, because the bind assertion that follows catches any real failure. Running the suite twice in a row is a good way to confirm that the flake is gone.